Accepted-answer text of the form "above N" is not understood today, so no accepting or rejecting sample values are derived for it. Values strictly greater than N should count as accepted, and N itself and anything below should be rejected. Without this, such answers cannot be checked properly.

In stated, the bound helper strips a known suffix from accepted and parses the remainder with whole_number. It handles " or more" by producing accepted samples at low and low+1000 and a rejected sample at low-1. " or less" is handled in a mirrored way. Nothing handles a prefix, so "above 5" falls through all the branches and s stays unset. I add a starts_with("above ") check ahead of the suffix cases and parse everything after the six-character prefix with whole_number. If that parse fails, s stays as it was, the same as when a suffix matches but the number does not parse.

The boundary is strict, so the accepted samples must be just past N and far above it. I use N followed by ".5", plus N+1000. The rejected samples are N itself and N-1, and N is the one that actually tests strictness. I set the first flag to true like the neighbouring branches. The ".5" sample may be wrong when real is false, so I still need to check how the caller uses real. Tests should cover "above 5", accepting 5.5 and 1005 and rejecting 5 and 4, and a non-numeric "above x".